Two things in the main window annoy users. The maintenance copy's "open project" dialog starts in an arbitrary folder and does not pause the video window the way the other project dialogs do. Adding new fixtures asks whether to create default effects even when none would be made for them, so answering Yes does nothing. The dialog should open in the usual project folder and pause video like the others, and the question should only appear when there is something to create.

RunMaintenanceCopy currently calls RunOpenFile with only a title and a filter. It passes no start folder and does not call SuspendVideoWindow or ResumeVideoWindow. File Open and Import elsewhere are moving to OpenFileIn with ProjectFolder(), wrapped in suspend and resume. I'll do the same here so all project dialogs start from the same folder and behave the same, and drop the ModalRun include in favour of the folder dialog header. The early return on an empty path stays as it is.

CreateEffectsForFixtures returns only when newFixtures is false. Otherwise it always asks AskQuestion. The default-effects code is being split so that a single walk over the fixtures can either build the scenes or just report whether any would be built. HasDefaultEffects exposes that check. I'll test it before asking, with the same project, profiles and colorMatrix that the later add will use, so the question and the result agree. Tests should confirm no prompt appears when the current group is null, or when no profile has color or pan/tilt and there is no matrix. They should also confirm the prompt still appears when a matrix with a profile is bound.